When a project closes while a drive's stop is still owed and no module holds that drive, the close shows the "Stops still owed to drives that no module holds…" line in a message box. That debt may not even come from this project, and the window's Stop Drives already reports it. The close should name owed stops on standard error only, exactly once. A project that has no modules left should not try to pay stops it cannot reach.

Today stopDrivesOf always calls payOwedStops(modules, true). With an empty module list there is probably no bus left to reach an owed drive through, so I want to skip it: owedStops should be true only when modules is non-empty and the call returns something. After the bounded wait on m_owedStops, the code reads ZorEnabledDrives::owedWithoutModule(). If that is not empty, it writes the line to qWarning and, when named is given, also appends it to *named, and the window then shows it. That second path is the problem. What remains in owedWithoutModule() is global, not tied to this project's close, so it can name a debt another project left behind. Stop Drives in the window already names these, and ZorOwedStopPayer::cut reports whatever this way out cut short. So I keep the qWarning line with the same text and stop appending it to named. I will say why in a comment. I considered keeping the line in named and filtering it to this project's drives, but the drives are kept without their module, so I see no clean way to tell whose debt it is.

The test should close the project with a new project and check that Warnings::said returns that line, naming "node 2 (CAN1)", exactly once. It should also check that owedWithoutModule() still holds the drive. The file's header comment needs an update too: the owed stop is named on standard error, and another project with an interface on that bus pays it.